The client editor dialog, "受測者資料異動", does not respond to the platform's usual window keyboard shortcuts the way users expect. It should behave like the application's other dialogs and windows, so keyboard users get consistent, native-feeling behaviour on every platform.

Today the ClientEditor constructor sets the object name, the window title and the owner-relative placement, but it installs no platform key handling. The behaviour I want should probably be applied per window from a small shared helper in app/ui, next to WindowPlacement. I could instead hook it into a common base class, but that does not reach everything. ClientEditor derives straight from QDialog, as do AboutBox, PrintAbortBox and others, while some windows use OpenerDialog or FormShowOnce. So I call the helper at the top of each constructor, including this one, before the existing setup. The same include and call go into every other dialog constructor.

This file already has its own isEnter(QEvent*) handling. I need to check that the new key behaviour does not fight with that Enter logic. A test should build a ClientEditor, send the platform's standard window shortcut and confirm the dialog reacts. It should also confirm that the editor's existing Enter handling still behaves as before.